The header that declares the form and the plain controls carries comments that mostly repeat what the declarations already say, such as "the toolkit's part, for the toolkit's own code" above Private() or "drawn again soon" above Invalidate(). Its opening comment also names particular source files in the qt and win32 trees, which can go stale if those files move. The header should be easier to read: each comment should say only what a reader cannot get from the name and signature, with no file paths. No behaviour should change.

Today the header opens with a paragraph that lists what the controls share (bounds, caption, font, colours, tab order, events, hover notifications) and points at qt/Controls.cpp, win32/Controls.cpp, qt/QtControls.h and win32/Win32Controls.h. Below that, several comments restate their declaration. SetName is described as "the control's name in the form", ApplyTabOrder as putting controls into their tab order, ReadingRank as "its place in the list", and both Private() accessors as "the toolkit's part". Together these make the few comments that matter harder to see, and the file paths are a maintenance risk.

I want to keep only what a reader could not infer. The opening comment becomes a short statement that each toolkit keeps its part behind Private(), made by the control's constructor in qt/ or win32/, naming directories rather than files. For TControlBase I keep the ownership rule, that the owner form deletes its controls. For SetName I keep the purpose, that tests and tools look for it, and for the Private() accessors I keep "for the toolkit's own code". For ReadingRank I keep only the case that is not obvious, where a control not in the list ranks at the list's length. The comments on ApplyTabOrder and Invalidate go entirely, since their names say enough. The comments that carry real rules stay as they are: the accessible-name note, the reading-order explanation, the MouseNotification default and Own().

The same cleanup belongs in the sibling headers: the application, open dialog, DPI, message box and Win32 control declarations. There I also remove file paths and redundant restatements, and I make the mouse wording consistent, saying a button is "down" or a flat button is "pressed" rather than "held". Since only comments change, nothing needs a new test. The build and the existing test suite should simply pass unchanged, and I should check that no declaration was touched by accident.